The primal update in the PDHG solver's step reads two full-length bound vectors on every pass over the columns. It does this even in the very common case where every variable shares the same bounds, most often just x >= 0. The primal pass is bandwidth-bound, so the reads of the lower and upper bound arrays are pure overhead whenever the bounds are uniform. I want the primal pass to stop paying for those streams when the bounds are the same across a stretch of columns. The iterates must stay bit-for-bit identical to what they are now.

Today `Step` runs the primal update per column chunk through `ForEachChunk`. For each column j in `col_parts_[t]` to `col_parts_[t + 1]` it forms `x[j] - tau * (c[j] - aty[j])`, and divides by `1 + tau * q[j]` when `p_.has_q` is set. It then clamps between `var_lower[j]` and `var_upper[j]`, writes into `next_.x`, and accumulates the squared move into `part[8 * t]`. That makes six or seven streamed vectors per column, two of them the bounds. In a typical LP with nonnegative variables, both bound arrays hold one repeated value (0 and infinity), and the loop streams them anyway.

The fix I want is to detect uniform bounds once, at setup, and let the hot loop use constants when it can. A single global "all bounds equal" flag would be simpler, but it would miss problems where only a few variables are free or boxed. Per-chunk detection keeps the gain for every chunk that happens to be uniform. It also fits naturally because chunks are already the unit of work. So in `Setup`, right after `col_parts_` is computed, I record for each chunk whether every column's lower and upper bounds match the chunk's first column, and keep those two values. Empty chunks stay marked non-uniform; that is harmless, since the loop over them does nothing.

The comparison has to be bit-for-bit, not `==`. With `==`, -0.0 and +0.0 would count as equal, and substituting the constant could change a result's sign bit relative to the vector path. It matters because `std::max(v, lo)` returns `lo` when v is below it. NaN bounds would never compare equal with `==`, whereas `memcmp` matches identical NaN bit patterns and keeps them exact too. Using `memcmp` on the doubles gives the guarantee I want: the constant yields exactly the value the vector would have. That needs `<cstring>`.

For the loop itself, I'd rather not duplicate it by hand or branch per element. I'll move the body into a member template, `PrimalChunk`, parameterised on the lower and upper bound types. There will be two small accessor structs: one returns a fixed value from `operator[]`, the other indexes a pointer. The compiler then produces two specialised loops. In the uniform one, the bound reads vanish and the clamp becomes a max/min against registers. The lambda in `Step` picks the instantiation by the chunk's flag. `SettleChunk` still runs first when `settle` is set, and the partial sum still lands in `part[8 * t]`. The arithmetic order inside the loop is unchanged, so results do not move.

Anything else that rebuilds `col_parts_` or changes `var_lower`/`var_upper` after `Setup` would leave `chunk_bounds_` stale, and I still need to check that no such path exists, such as presolve rescaling or a bound update between solves. Scaling of bounds presumably happens before `Setup`, but that should be confirmed.

Tests should pin down a few cases. A problem with all-nonnegative variables should give iterates and step counts identical to the vector path. So should a mixed problem where some chunks are uniform and others contain free or boxed variables. A case with -0.0 lower bounds mixed with +0.0 should confirm such chunks are treated as non-uniform and that the signed zeros in the solution match. A thread count that yields empty chunks is also worth covering, to make sure the setup loop skips them without reading past the end.